Two spots in this parser file break from the formatting used elsewhere. A trailing comment in Record has two spaces before the //, and OnInternalSubset spreads a short if/else over four lines. They should match the house style so the file reads consistently and formatter runs produce no diff noise.

Record has a guard on state.failed with a trailing comment that sits two spaces after the statement. The convention I want is a single space before //. OnInternalSubset checks externalId or systemId. When either is set it calls Refuse with the message about external DTDs. Otherwise it forwards to xmlSAX2InternalSubset. Both branches are single statements, but each is currently on its own indented line under the if and the else. The style I'm aligning to puts a short single-statement branch on the same line as its keyword.

This is formatting only. The condition, the Refuse message text, the argument order to xmlSAX2InternalSubset and the early return in Record all stay exactly as they are, so behaviour doesn't change. I'm keeping it an if/else rather than a ternary, because the two calls don't share a return value worth combining. Whatever formatter configuration enforces this probably needs a look so it doesn't undo it. No new test is needed, and the existing parser tests should still pass unchanged.